When I type "trbuh" in the dictionary tree, the search can land on "Abdomen - trbuh" instead of the term "Trbuh - abdomen". A text that begins with the typed letters should win over one where only a later word begins with them. Also, in the tree search, a space typed after a search has begun should join the search, so "izostanak m" can be found.

Today matchIn returns WordStart as soon as any occurrence sits at position 0 or after a character that is neither a letter nor a number. So the start of the text and a later word count the same. Among equals, findTyped keeps the first item in display order, and "Abdomen - trbuh" comes before "Trbuh - abdomen". I'll split the level into TextStart above WordStart, each with an AsTyped variant, ordered so that a match at the start of the text always ranks above a later word. matchIn returns TextStart at once on a hit at 0. Otherwise it keeps scanning and records WordStart or Contains.

The "as typed" check in matchItemText now has to agree with the folded level, whichever it is. Otherwise "Čir" typed "Č" would lose its AsTyped rank. The đ-as-d retry stops only at TextStart. findTyped's early exit moves to TextStartAsTyped. Callers that compare against WordStart probably need a look. Tests should pin down that existing rows become TextStart, plus a later-word AsTyped row and "trb" picking "Trbuh - abdomen".

For the space: isSearchLetter rejects every blank today, so "izostanak m" can never be typed. I'll let a plain space through only while a search is already running, and compute extending before the check. That way Space on its own still answers in the diagnosis dialog. An overview row "izostanak m" should test this.